The exporter guards against an output landing on an input, and against two outputs of one run landing on the same file. Both guards have gaps. The --report file is not part of either check, so a page output can overwrite the report, and the report can overwrite an input. Outputs are also compared by the text of their paths, so "D/X.pdf" and "./D//X.pdf" are treated as different files when they are the same file. The result should be that the report is refused when it is an input, and that a page output is refused when it is the report or a duplicate under any spelling.

Today OutputClaims::Claim builds each target path from the output directory and the file name. It first looks the target up in written_, which maps each path already claimed to the input it belongs to. If the path is not there, it stats the target and compares its device and inode with those of every input it recorded. The written_ lookup keys on the raw path string, so two spellings of one file never match. That comparison also cannot use stat, because neither output exists yet when claims are made. The --report path goes through none of this, so nothing stops a page output from being written at that path, or the report from replacing an input.

For paths that do not exist yet, I need one canonical text to compare. I will make the path absolute with std::filesystem::absolute and then take lexically_normal of it. If absolute reports an error, I normalise the path as given. I considered weakly_canonical, but it resolves symlinks by looking at the file system. I prefer a purely lexical key here, because the inode check already covers any input that exists. The key is used both to look up and to insert into written_. The message text keeps t.path, so the user still sees the spelling they recognise.

The report is named on the command line, so the constructor claims it first. It is entered under the label "--report", which makes the existing refusal read "it is the output of --report". Before that, I check whether the report is itself an input. For this I pull the inode loop out into a private InputAt, which returns the matching input's path or an empty string. Claim uses it as well. When the report is an input, it is not claimed, and a refusal message is kept for the caller to read through ReportRefusal(). The caller that writes the report probably needs to check that message and skip the write, and that code still needs a look.

Tests should cover four cases. First, two formats or files that resolve to "D/X.pdf" and "./D//X.pdf" are refused as one output. Second, a page output at the report path is refused and names --report. Third, a report path that is an input yields a refusal naming that input and leaves the input untouched. Fourth, an ordinary run still writes every output.